When a database archive cannot be written, the messages are too vague to act on. If the target folder is on a read-only disk, or the user may not write to it, the box says only that the ZIP archive could not be written. If the private temporary folder cannot be made, it says only "brak folderu tymczasowego", with no path and no cause. A disk with free space but no free inodes is reported as having no room, which is wrong. Each message should name the folder, say what to do, and give the system's cause.

ArchiveFailureText handles only one case specially. For ENOSPC or EDQUOT it builds NoRoomText around "Nie udało się zapisać archiwum bazy „%s”" and the folder. Every other failure gets the flat "Nie udało się zapisać archiwum ZIP." with strerror attached. So EROFS and EACCES reach the user with a cause but no folder and no next step. The temporary folder path is worse. PrivateTempFolder calls veldrix::CreateWorkFolder and discards its result. When ok() is false, BackupSqliteToTemp can only say there is no temporary folder. It cannot tell a full disk from a missing or locked temp directory.

First, PrivateTempFolder has to keep the reason. When CreateWorkFolder returns false, I store errno in a failure_ member and expose it through failure(). Reading errno right after the failed call is only correct if CreateWorkFolder leaves errno set on every failure path. I need to check that in the helper. If it does not, failure() stays 0. Then SystemCause gives an empty text and the message simply carries no cause, which is acceptable. SystemCause is a small function returning strerror for a positive code and empty otherwise. ArchiveFailureText and the temp-folder message both use it, so neither repeats the ternary.

In ArchiveFailureText I keep one shape: choose a lead sentence, then pass it to FailureText with the cause. ENOSPC and EDQUOT now go to FullDiskText instead of NoRoomText. FullDiskText checks the folder's disk with statvfs. If the disk has blocks left but no free inodes, it says no new file can be made there, and otherwise it falls back to the old no-room wording. EROFS always names the folder as lying on a read-only disk and suggests another disk. EACCES or EPERM name the folder as not writable only when the work file itself could not be created. So I add a parameter and pass fd < 0 from WriteZipArchive. A permission error after the file was opened is not about writing into the folder, so calling it that would send the user the wrong way. Those cases keep the generic lead.

For the temp folder, the lead becomes FullDiskText on ENOSPC or EDQUOT. Any other failure names wxFileName::GetTempDir() and asks the user to check that the directory exists and is writable. I compute the temp path and the "Nie udało się wykonać spójnej kopii SQLite" text once, near the top of BackupSqliteToTemp. That way the later CopyOutcome::NoRoom branch reuses them and switches to FullDiskText too.

On the tests: the existing permission row runs only when not root and checks strerror(EACCES) somewhere in the text. I want it to run as an ordinary user instead. It should cover EACCES on a 0555 folder and EROFS on a read-only tmpfs mounted over that folder, skipping when the mount is not possible. The first line of the message must contain the folder, and the part after the newline must contain the system's cause. That split is probably how FailureText lays the message out. Both folders must also stay free of leftover files.

The full-disk test gains rows with room but too few inodes, one under the archive and one under the temporary copy. Those rows pin down that FullDiskText picks the no-new-file wording when statvfs reports zero free inodes.